On Windows, bank rate pages served as windows-1251 do not decode, because Qt there has no converter of its own for that charset, so the Cyrillic text is lost. Pages in windows-1251, koi8-r and similar charsets should decode the same way on every platform.

Today `decodeAs` takes the fast path through `QString::fromUtf8` when Qt maps the charset name to UTF-8. For anything else it builds a `QStringDecoder` and returns `std::nullopt` when the decoder is invalid. On Windows, Qt's built-in converters probably cover only the UTF and Latin-1 family, so "windows-1251" yields an invalid decoder, and the page counts as undecodable. The same gap in Qt is also why the decoding test cannot encode its windows-1251 sample with `QStringEncoder` there.

I keep the UTF-8 fast path and hand every other charset to a helper in the platform layer, which can use the operating system's own code-page conversion on Windows and Qt's decoder elsewhere. That helper still has to give back `std::nullopt` for a charset it does not know, so the caller's fallback keeps working. The test should write the windows-1251 bytes out literally and add a koi8-r row, so that more than one Cyrillic charset is pinned down.